The identifiers of the TessaronLib library are split awkwardly. The FlowData interface header takes its interface ID from a separate class-ID header rather than declaring it itself, as the StatVane interfaces do. The numbers in its member comments read like ordinals, not dispatch IDs. The project is dropping its class-ID headers in favour of type-library headers. FlowData's interface should follow that layout, keep exactly the same interface ID so existing clients and persisted data still work, and say plainly which dispatch ID each member has. Behaviour must not change.

Today the IFlowData interface gets its identity indirectly. It includes "tessaronlib/class_ids.h" and sets kIid from tessaronlib::kIidIFlowData. That header also carries the FlowData class ID, and probably the library ID and type library name, since the library's export table builds its ComModule from tessaronlib::kClsidFlowData and tessaronlib::kLibidTessaronLib. The interface's own GUID lives beside class registration data. The StatVane interfaces work differently: IFlowAnalyzer and IVelocityIndex declare kIid directly with MakeGuid and include "statvane/type_library.h".

The wider work retires these class-ID headers. "base/clsids.h" gives way to "base/type_library.h" across its users. The StatVane interface headers lose their inline kClsidFlowAnalyzer and kClsidVelocityIndex. The TessaronLib exports file stops listing a hand-written ClassEntry and takes tessaronlib::TessaronLibClasses() instead. Once that is done, "tessaronlib/class_ids.h" has nothing left to hold. This header is one of its users, so it has to stop depending on it.

I could move kIidIFlowData into the TessaronLib type library header and keep referring to it from here. But the interface is the natural owner of its own IID, and the StatVane headers already show that pattern. So I write kIid as MakeGuid("{731848A6-4748-4968-97BF-E1A4875F8770}") in the struct itself. The include switches to "tessaronlib/type_library.h", which still supplies the library-level names that other code reaches through this header. The value must be exactly the one kIidIFlowData held. A different GUID would break QueryInterface for existing callers and any stored data keyed on it. I will check it character by character against the old constant before deleting that constant.

The comments need a small fix while I am here. Each member group starts with a bare number, such as "// 7." or "// 30-35.", which a reader could take for a vtable slot or an ordinal. They are dispatch IDs, and the member order here does not map one to one to them: get and put pairs share one number, and 4 is skipped. I prefix each with "dispid", or "dispids" for pairs such as 5, 6 and 13, 14, and write the range as "dispids 30 to 35". I leave the text after the prefix alone, including "As 28" and "As 48", which now clearly point at other dispids. The method order and signatures stay as they are, because reordering the virtual functions would change the vtable layout.

Other files have to follow. Every file that included "tessaronlib/class_ids.h" needs the type library header instead, such as the tests that include it next to "tessaronlib/flow_data.h". Code that named tessaronlib::kIidIFlowData should use IFlowData::kIid. The FlowData class ID probably moves into whatever now builds the class list, and that still needs a look. I also need to confirm that nothing else depends on a symbol that only class_ids.h provided before I delete it.

A test should pin IFlowData::kIid to the literal GUID, so a later edit cannot shift it silently. It should check that the object still answers QueryInterface for that IID. It should also check that the dispatch IDs through IDispatch match the numbers in the comments, for example that dispid 37 reaches Settings and dispid 51 reaches PutFlowEquation. Registration through the module's exports should still report the same ProgIDs and the same library ID as before.